The side-list header of the file dialog still declares a `Place` record (label, folder, icon) and pulls in `QIcon` only for it. Nothing relies on it any more, so the header should carry only the mount-reading declarations, stay lighter to include and be less misleading to readers.

The header declares `userMountPointsOf`, which parses a mountinfo text into user mount points, and `readUserMounts`, which reads the process's mount table off the window's thread and hands back the points. It also still defines `struct Place`, with a label, a folder and a `QIcon`. That struct is the only reason the header includes `<QIcon>`. Every unit that wants mount reading therefore pays for a GUI icon include and sees a type that probably no longer belongs here. I mean to drop the struct and the include rather than move `Place` somewhere else, since nothing I plan still needs it. `QString` and `QStringList` stay because `readUserMounts` uses them.

Before removing it I have to search the project for any remaining use of `Place` or `korvanta::ui::Place`. I also need to check that no file gets `QIcon` only through this header; such a file now has to include it itself. In a related source file I am dropping an unused include of `core/intake/folder_names.h` for the same reason. No behaviour changes, so the test is that everything still builds and the existing mount-parsing tests still pass.